Builds that ask for the software extended type cannot yet compile the engine's chain stepping: it still calls <cmath> directly on Extended values. Those calls have to work for both the native x87 long double and the software type, with identical results and faults, so every build computes the same tables.

Right now ChainConstants rounds 1 / c.O to perRevolution with std::llrint. StepChain checks its tolerance against std::fabs(d) * ab. Both are fine while Extended is long double. Once Extended can be torvel::TSoftExtended, though, std::llrint and std::fabs have no overload for it. The number header now routes the engine through an overload set, Fabs and LlRint among them, that both types provide. So I'll switch these two calls to torvel::LlRint and torvel::Fabs. I won't add casts to long double, because that would quietly bring the hardware format back into a software build. The engine's code stays identical for both types.

The guard that follows perRevolution depends on a failed conversion giving the most negative integer and raising invalid. The native LlRint is documented as doing exactly that, and the hardware-comparison test covers cases out of int64 range and ties. Other engine files still need a check for leftover std:: math calls on Extended.